The pty radio tests stand in for the program's end of the line with a bare serial port that they configure and watch themselves. They set 1200 baud 8N1 by hand, collect raw bytes, filter errors by hand, and close the port on a hang-up because Qt 6.4 keeps repeating that error. None of this is what the program does. A hang-up, a drained output or an open failure is therefore tested against test code, not against the program's port. The tests should open, read, write, wait for output and see hang-ups exactly as the program does, with the same waiting style as the other tests.

Today ProgramPort wraps a QSerialPort directly. Its constructor sets the port name, Baud1200, Data8, NoParity and OneStop. It appends readAll() on readyRead. It keeps every error except NoError and UnsupportedOperationError, and closes the port itself on such an error, with a comment that Qt 6.4 repeats a hang-up error until the port is closed. The tests then read errorString() after a failed open and call flush() before closing. The struct's own comment claims the port is "opened the way the program opens it", but all of this is a hand copy, and the close-on-error part is behaviour the program's SerialPort already owns.

That is the real gap. SerialPort now watches an open line on a timer, reports a lost line through failed with "the device was closed or unplugged", and closes. Its outputDrained() trusts the line time of what was sent, not just an empty driver queue. hangUpIsSeenByTheProgram currently proves only that the test's own lambda closes the port. So I build ProgramPort on SerialPort. I keep the device path for open(device, &failure) and keep a PortOpenFailure so the open assertions can print failure.reason instead of errorString(). I subscribe to Port::received and drain readOne() until it returns an empty string. I append each character with toLatin1(), since readOne hands back one character as a QString and the tests compare against QByteArray. Errors become a QStringList filled from Port::failed. The port settings and the manual close go away, because SerialPort's open decides the line settings and its failure path closes the port.

I could keep QSerialPort and only fix the Qt quirk again here, but that leaves two implementations to drift apart. I could also make the tests inspect SerialPort internals, but using only open, send, readOne, outputDrained, isOpen, close and the two signals keeps the test honest about the public behaviour.

The flush() before close has no equivalent on SerialPort. What the test wants is that the second "C" has really left before the port closes, so it still sits before the radio's answer. So I wait on program.port.outputDrained() instead. With the new drained rule that means the character's line time has passed, which is closer to the comment's intent than flush() ever was. In the hang-up test, the assertion that errors is non-empty and isOpen() is false now checks SerialPort's own reaction. It probably arrives through the line watch rather than the first Qt error, so the waits must allow for that period.

The QTRY_ macros all become the matching TRY_ forms from try_wait.h, including the _WITH_TIMEOUT variants with their 4000 and 3000 ms limits unchanged. Other test files move to the same macros, so this keeps the style uniform. I still need to check that try_wait.h provides every form used here and that its default timeout suits answersPoll and the reopen rounds. The includes change with it: the serial port header and try_wait.h come in, and QSerialPort goes out.

The tests should keep pinning down what they did, now through the real port. Polls are answered no earlier than replyDelayMs. The read answer arrives paced at roughly 120 characters a second, 60 to 125 in the first stretch and all 320 within the 2640 to 3500 ms window, equal to the engine's readAnswer. Each of three reopen rounds sees at most one stale character and no errors. A hang-up is signalled once to the radio, reaches the program as a failure with the port closed, and leaves only the first "C" received.